The CPU card pages have no way to record the card-changing calls made on them into a file, or to issue cards later from such a recording. Users want a card-issuing dialog reachable from the page that lets them start and end recording and issuing. All of its wording, warnings and progress lines should come from the same translatable text table as the rest of the program.

The text table is an enum class Text whose last entry is CardPagesLater. kTextCount is derived from that last entry, and text(Text) returns each entry's unfilled wording. The new issue dialog, the overwrite dialog and the issue lines shown on the CPU page all call qtext with entries that do not exist yet. These cover the title, file name, Browse, file filter, four radio modes, the overwrite confirmation, failures, and the recording and issuing progress. I am adding them as one block after CardPagesLater. Because kTextCount is computed from the final entry, it has to move to IssueFileBeingRecorded, or the new entries would fall outside the count.

Several entries carry printf fields, and I am noting each in a comment. IssueFileNameTooLong takes a %d, IssueFailedAt a %llu counted from 0, IssuedCount a %lld, and IssueNotRecorded a %s. IssueStartIssuing serves both the radio button and the page's line. The table of wordings behind text() still needs matching entries in the same order, probably in every language. A test should check that every Text below kTextCount yields non-empty wording and that the formatted entries contain the field they promise.